Cache files are now read into memory and have their values checked when an analysis is read, instead of being used in place. That may make a check over a whole book slower. Today the benchmarks time one picture's cache file at a time, so that cost cannot be seen at the scale a check actually works at. I want a benchmark that reads the cache file of every sample picture the way a check does, keeping every analysis until the last one is read. It should report the time for the whole set, so the cost of reading a book's cache can be followed from now on.

The existing cache benchmark, BM_WarmAnalysisFromCacheFile, takes a picture argument, and its name says it times one picture's warm analysis from a cache file. A check over a book works differently. It reads many files and keeps all of the analyses alive together. Once reading copies the file's bytes into memory and runs range checks over every grid, two things matter: the total time and the memory that stays held. A loop that frees each analysis before reading the next would let the allocator hand back the same block each time. That would make the reads look cheaper than they are in a real check.

So I build a fixture once, outside the timed loop. I make a fresh temporary folder with mkdtemp and abort if it cannot be made. For each sample picture I compute its analysis with words turned off, because recognising words is slow and words are a small part of a file. I write each analysis under the folder's "analysis" subfolder, named by cacheKey. I still need to confirm that writeCache creates that subfolder itself. In the loop I push every readCache result into a vector that is reserved up front, so growing the vector is not timed. I pass the data to DoNotOptimize. Clearing the vector happens with timing paused, so freeing the analyses is left out of the measurement. PauseTiming has some overhead per iteration, but with one pause per pass over the whole set that should be small.

When the loop ends I remove the folder, report items processed as the iteration count times the number of files, and set a label. The unit is microseconds, since a pass should be well under a millisecond per file. This is a benchmark and asserts nothing. Correctness for files written in place belongs in the cache tests, and those get their own cases.